The CopyingAndStoringInTables allocation-failure test checks the "store an owned variant under a fresh key" case with its own separate exercise call. That call has its own setup, state and teardown lambdas, which largely repeat the shared ones, and it leaves `data` unset. This makes the test harder to read and extend. I want that case handled like every other operation in the test: one shared setup, state and teardown, one entry in the operations list, and the same "should allocate" expectation and message. Its coverage of ownership handling on failure should stay exactly as it is.

Right now the test builds a list of operations against `table` and `data`. Each one goes through `exercise` with a common setup, state and teardown. After that loop, a separate `exercise` call handles `amxc_var_set_key` with `AMXC_VAR_FLAG_DEFAULT` on a heap-allocated `owned` variant. That call needs its own setup (allocate `owned`, set it to "v") and its own state, which includes whether `owned` has a parent. It also needs its own teardown, which deletes `owned` only if the table did not adopt it. The only real difference from the shared lambdas is the handling of `owned`.

So I'm moving the `owned` handling into the shared lambdas. Setup allocates and initialises `owned` on every run. State appends the parent check to both dumps. Teardown frees `owned` when it has no parent, before resetting the optionals. Then the fresh-key store becomes one more entry in `ops`. For the other operations `owned` is never attached, so teardown always frees it. That keeps the memory accounting balanced. The extra state digit stays constant for those operations and does not hide a difference. The ordering is deliberate: if `owned` was adopted, it has to be checked before `table.reset()` destroys it. Checking after the reset would read freed memory.

One side effect is worth noting. Setup now performs extra allocations for every operation, and `data` is now built for the fresh-key case too. Those happen in setup, not in the operation under test, so they probably do not shift the failure points that `exercise` injects. That still needs a look in `exercise`. The test must keep confirming three things: a failed store leaves `owned` parentless and the table unchanged, a successful one adopts it, and each operation allocates at least once. The `dump` helper is being reshaped separately, and its output for lists and tables should be unchanged, so comparisons stay stable.